When someone mistypes the action of `velmar ccert`, for example "verfiy" or "mkae", the command should name the bad word and suggest the nearest valid action ("did you mean verify?"). It should do this before reading any options or operands, and it must never create an output file. Options such as `-v` should also be accepted before the action, so that common typing slips get a one-line, helpful error.

Today the command handles a missing action with "needs make or verify" and an unknown one with "unknown action \"sign\"; give make or verify". The table of one-line refusals in `CcertRefusesBadInputInOneLine` shows no case where the action is a near-miss, or where a flag comes before the action. I suspect the action is only settled after options and operands are read. If so, a typo like "mkae --content … -o out" could fail on some later check, or could get far enough to touch `out`, before the user learns the real problem. I want the action word found first, skipping any leading options, and checked against make and verify. A close miss yields "did you mean X?"; a word that is not close keeps the existing "give make or verify" text, so "sign" still behaves as before. Only then should the rest of the arguments be parsed.

Edge cases to pin down: a lone "-q" with no action still reports "needs make or verify"; "-v verfiy" still gets the suggestion, so leading flags don't hide the typo; "--bogus make" reports the unknown option rather than an action problem; and the make typo leaves no file at `out`. Separately, `VerboseVerifyShowsTheRootOfTheCarriedChain` should cover `-v` placed between "ccert" and "verify". The closeness measure, probably a small edit distance, needs a threshold that catches swaps and transpositions without matching "sign".